When the system bus daemon goes away under the running service, the daemon currently ends with a generic "Could not start service: sd_bus_process discard" error. That message hides the real cause and reads like a startup failure. The service should end with status 1 so its unit restarts it on the returning bus. Its log should say plainly that the system bus connection was lost, with the reason.

Right now both the initial drain loop in Service::start and the loop in processBus throw sdbus::Error::fromErrno with "sd_bus_process discard" whenever sd_bus_process returns a negative value. The catch in run() then logs it as "Could not start service: …". A dead bus daemon therefore looks like a startup problem, and nothing tells it apart from a real processing error. I want one [[noreturn]] helper that both loops call, so the logic is not duplicated. It decides whether the failure means the connection is gone and throws a dedicated BusLost, derived from std::runtime_error, in that case. Otherwise it keeps throwing the sdbus error as before.

A closed connection can show up as the socket's own error (ECONNRESET, EPIPE), or as ENOTCONN once the library has delivered its own Disconnected. So I check those errnos and also sd_bus_is_open(bus_) <= 0. The message includes strerror(-result). In run(), BusLost needs its own catch before the std::exception one. It logs e.what() as an error and sets status 1, and the start() comment should name BusLost. A process test on a private bus should open a session, SIGKILL the bus daemon, and then check for exit status 1, the exact "Connection reset by peer" line at priority 3, and no "Service stopped".